When the built-in sandbox service dies after it had come up, for example because it was killed or stopped by a signal, the user still sees "The built-in sandbox could not start". That message is misleading. The user should be told that the sandbox stopped, so the message matches what actually happened.

TSandboxProcess hands its owner a single message through TFailed. That message is reported once, from the event loop, through Report's queued invocation. TSandboxProcess produces the same kind of message whether the program never launched, the database could not open, or a running service went away. The caller therefore can't tell these apart, and ShowFailure always uses the "could not start" wording. I'll add a boolean to the callback and to Report() rather than have the caller parse the text. The text is localized and may come from m_lastError, so parsing it would be fragile. FailedToStart and the database-open path pass false. Elsewhere, the service's own start failures use non-zero statuses, so I treat a crash or a normal exit with code 0 as stopped. A non-zero normal exit counts as a start failure.

Every place that implements TFailed needs the new parameter. That includes the tests' lambdas. ShowFailure gains a "SandboxStopped" string. A test should start the real sandbox and wait until it accepts connections. It should then SIGKILL the child process and check that the message begins with "velura-sandbox was killed" and that stopped is true. The existing failure cases should still report false, and the port should stop accepting afterwards.